A map's entities, map profile and texture lists follow whichever game configuration is current, not the map's own. With several maps open under different configurations, the wrong classes bind, render keys are read by the wrong profile, and exports and imports use the wrong format plugin. Each map should answer by its own configuration whatever is current. A map whose configuration is gone should bind no classes, rather than borrowing the current configuration's.

Right now the lookups a map needs resolve through the manager's current configuration. GameCfg_CurrentTextureLists hands out manager->currentTextureLists, and the profile lookup reads manager->current->MapProfile. So a map can only see its own data when its configuration happens to be current. I want a per-configuration accessor for texture lists. For the current configuration it returns currentTextureLists, since those are the ones made current with it. For any other it looks up textureListsByTitle by Title, and it returns null for a null config. The profile side gets a matching ProfileOf, and the world hooks resolve through World_GameConfig, which falls back to GameCfg_Current when a map has no hooks. The project code then asks by document->gameConfig.

The main thing to handle is ordering in GameCfg_Assign. Today rebindClassUsers runs right after the file lookup is set, and that is before rebindConfigUsers has moved documents onto the new configurations. Once binding is per map, that early rebind would bind each map to the configuration being released. So the class rebind has to move after the documents rebind by title, and it has to still come before the old configurations are released. A test should cover a map bound to its own configuration while another one is current, and a map whose configuration is gone. The gone case should bind nothing, both on rebind and for a newly added entity, and its render keys should not be read.